In a locale that uses a comma as its decimal mark, a member's inches and goal weight still appear with a dot ("4.5" rather than "4,5"), both in the member list and in the member form. They should show the locale's mark, just as pound weights in the weight table already do. Typing "4,5" should still be saved to the file as "4.5", and untouched values should stay exactly as stored.

At the moment `showWeightCell` handles pounds itself. If the locale's decimal point is not a dot and the stored text is a plain decimal, it swaps the dot for the locale's mark. `storedWeight` does the reverse with `readDecimal`. Both conversions sit inside the weight functions, so the In and Wt member fields, which hold plain numbers, cannot use them. I'll move each into its own header function: one that shows a stored decimal cell, and one that turns typed text into a stored decimal. The pound branches then call these, so pounds keep working as before. Building new regexes in the member code would duplicate the rule and let it drift.

Callers also need changes. The member list's display for In and Wt has to use the display function. `MemberForm::shownIn` has to use it for inch and goal. `inFileUnits` should keep the stored text when the inch field is unchanged, and otherwise store it with a dot. Tests should cover a German locale, a non-decimal such as "abc" or "5 ft" left alone, an English locale with no change, and the round trip "4,5" to "4.5".